Counting what is left to publish is slow on large books. Whenever the publication window is shown, the pending count runs a query over the visit book to find how many visits of the window the walk has yet to queue. That query runs on the window's thread, so the interface stalls while a walk is under way. The count should stay cheap no matter how big the book is. It should still show the queued items plus a fair estimate of the visits the walk has left. It should reach exactly the queued items once the walk is over.

Today `compterAPublier` adds the rows in APublier to what the walk still owes. It reads the walk state from the second row of PublicationEtat, stored as "<number>\t<from>". If `sous` is still above 0, it runs a COUNT over Visite. That count keeps years from the window's first year on, numbers below `sous`, and days at or after `depuis`, and it skips visits already in APublier. Visite_An limits it to the window's years, but each day still has to be weighed with CASTs. It runs on every look, from the window's thread, and that is the cost to remove.

My plan is to count once, when `fixerReglagePublie` starts a walk, and keep the result in the store with the rest of the walk state. The row becomes "<number>\t<from>\t<left>". `compterAPublier` then only reads that third field. `prendreDuLivre` already knows which of the visits it takes fall inside the window, through `dansLaFenetre`. So it can subtract that batch from `reste` when it moves `sous` forward, and set `reste` to 0 when the walk ends (`lus < nombre`). I could cache the count in memory instead, but the state is kept in the store so any workstation can pick up the walk, and the count needs to travel with it. I'll add a small `Parcours::texte()` so the setter and the walker write the three fields in one shared format.

At start `sous` is the qint64 maximum, so the start-up count needs no `Num < ?` bound. It also drops the "not already in APublier" filter, even though `fixerReglagePublie` sets the walk going when the queue may hold rows. That makes `reste` an estimate, not an exact figure. Visits booked or removed during the walk, and visits already queued, throw it off. I'll clamp the subtraction at 0 with `std::max` so it never goes negative, and zeroing it at the end makes the final figure exact. If the start-up count returns no row, `fixerReglagePublie` returns false before it writes anything, so the transaction does not go through and a walk never starts with no count.

`lireParcours` now requires three fields and rejects two. A state row written in the old two-field form would then parse as no walk. `prendreDuLivre` would treat the walk as finished, and the count would leave it out. I need to check whether such rows can exist in stores already in use. If they can, those stores probably need a migration or a reset of publication.

`prendreDuLivre` has to be able to change the parsed state, so `p` loses its `const`. The UPDATE writes `p->texte()` and no longer builds the string by hand. The comment above `kLigneParcours` should explain the new field and why it is counted only once. Any other code that reads or writes this row also needs to move to the three-field form, and I still need to look for such places.

Tests should check these points. Right after `fixerReglagePublie`, the count should equal the queued rows plus the window's visits. It should go down by the number of in-window visits taken from each batch, and out-of-window visits should not lower it. It should never go below the queued rows. Once a batch comes back short, it should equal exactly the size of APublier. The stored row should survive a round trip through `texte()` and `lireParcours`. A malformed row, or one with only two fields, should count as no walk.